Running a request that is split into many parts, such as a profile cut at its separators into thousands of parts, is very slow. Each part opens the survey file again, and every new connection parses the whole schema, which grows with the number of questions. Within one computation the parts should reuse the reading connections that earlier parts opened. The results must stay the same.

Today a CDataAccess opens its own db::Database in IsOpen and drops it in its default destructor. A request split into thousands of parts therefore pays for the connection and the schema parse thousands of times. CommittedState already holds the file across the computation with m_depth and m_held, so it is the natural owner of a small pool of idle read-only connections. It gets a BeginReuse/EndReuse depth, which an RAII ReusedConnections in Executer will wrap around Calculer. Lending only happens while the state is held and the path matches m_path, so a connection is never reused across releases or files. Release clears the pool. The outermost EndReuse moves the pool out under the lock and closes those connections after unlocking. Returned connections that are not read-only get closed rather than kept. Readers may run on several threads, so a mutex guards the pool.

Separately, copying each part of a request also copied the whole profile into it, which makes splitting quadratic. So CTraitement gets a copy that leaves the profiles of chosen axes empty. A test should check that a split request gives identical results and that connections are reused while held. It should also check that none outlive EndReuse or Release, and that a path mismatch yields null.